Resetting between runs only clears some of the projection-database counters. The per-item tables, index buffer, dataset mapping and dataset shape survive, so a second run in one process does not start clean. The test fixture also rebuilds the full reset by hand. The project needs one complete reset that every caller shares.

Right now `ResetRun` zeroes a handful of globals: `n_total_mem`, `n_max_mem`, `gnBufIdxSize`, `gnCustCount`, `gSUP` and `gN_ITEMS`, and sets `gMAX_PAT_LEN` to 30. It never calls `CloseProjDB` and never frees `gnArrLargeCount` or `buf_idx`. It also leaves `gDatasetShape` as it is. The test fixture's `ResetModule` covers all of that inline. So the two lists have already drifted apart, and the fixture reaches into module internals it should not have to know about. I'll move the complete sequence into the module itself, as a function declared in its header next to `CloseProjDB`. `ResetRun` and the fixture both call it, so a later global is added in one place only. I prefer this to patching `ResetRun` up to match the fixture, because that would just make a third copy to keep in sync.

`ResetRun` now also closes the mapping and frees buffers. I still need to check that `CloseProjDB` and `CloseMemMap` tolerate running when nothing is open. `free` on the nulled pointers is harmless. A test should run once, reset, and run again with the same result. After the reset it should check that `gnArrLargeCount` and `buf_idx` are null, the counters are zero, `gMAX_PAT_LEN` is 30, and `gDatasetShape` is back to {-1, 0, 0}.